Timed file changes drift. Each new file is timed from the moment the previous change actually ran, so over a long run the files start later and later than the configured interval. After a suspended machine, a missed change should be skipped rather than produce an empty file. Separately, reading the logging parameters from the database blocks the control state machine while the read runs, including when another process holds the database up. The read should no longer stall it, and a failed retry read in the database-error state should be handled. Shutdown should not wait on a stuck read.

Today `ArmNewFileTimer` starts `NEW_FILE_TIMEOUT` with `StartTimer` and a relative delay of `delayMs(m_start.interval, 60000)`. `Rotate` calls it after every close, whatever triggered the rotation. Any lateness in handling the timeout, or in the timer thread, is therefore baked into the next file's start. The timer thread adds to this: it runs `Tick()` and then sleeps `g_FsmTick`, so the pass time accumulates on top of every tick. Parameter reads go through `ReadParameters`, which calls `velmorDatabase.readLoggingParameters(kParameterUser, ...)` directly on the job thread. A slow or held database therefore freezes every job, and `m_dbReadOk` tracks the outcome.

For rotation I want a fixed schedule. I'll keep the due moment in `m_rotationDue` and arm it with a new `StartTimerAt` on the monotonic clock. `ArmNewFileTimer` starts a fresh schedule from now, and `ArmNextRotation` advances the due moment by whole intervals until it lies in the future. That loop is what skips a change missed during a suspend instead of firing one at once and writing a zero-length file. `Rotate` uses the next-rotation path only for `TimersToStop::WaitDataOnly`, meaning the new-file timer itself ran out. A start, a reread or anything else stopping all timers begins anew. A non-positive interval falls back to `ArmNewFileTimer`, which already refuses it. Subtracting the measured lateness from the next relative delay would be the obvious alternative, but it still compounds rounding and tick error. Anchoring to the first due moment does not. For this to hold, the timer thread must wake for due timers between passes and keep its tick passes on a clock grid, restarting the grid after a stall.

For the database I'll move the read onto a `CParameterReader` that owns its own thread. `RequestParameters` releases the data signal and asks for a read. The callback `OnParametersRead` runs on the reader thread, so it only does things that accept posts from any thread. It reports the failure if asked and posts the failure signal, or it posts `DB_READ_COMPL` carrying a copy of the `ParameterRow`. `TakeParameters` then checks the signal number, data pointer and exact length. It copies the row and forces a terminator into each fixed string field before `TakeLogFile` uses them, because nothing guarantees the row's strings are terminated. `m_dbReadOk` goes away.

Because the result now arrives as a signal, the `VELMOR_DBERROR` state needs a `DB_READ_ERROR` transition to a new `JobRetryReadFailed`, alongside the existing `DB_READ_COMPL` one. The constructor creates the reader. The destructor resets it after the queue is drained, without waiting on a read another process holds. The other jobs that read parameters probably need to switch to `RequestParameters` and `TakeParameters`, and I still need to check each of them.

A test should pin down that timers armed at fixed moments fire close to them regardless of tick-pass lateness: eight timers 250 ms apart, each within 100 ms after its moment. It would also be worth testing that the skip loop never arms a moment in the past, and that `TakeParameters` rejects signals with the wrong number or length.